Backups only work when the store is a set of local SQLite files. A store kept on a PostgreSQL server cannot be backed up at all, so dealers who move to a server lose the daily, checked, rotated backups. The same run, check and rotation should serve a server store, with each copy still one consistent moment of the data and checked before it counts. Also, when a backup fails and its backup folder was created just for that attempt, the folder should not be left behind as an empty leftover.

Today StoreBackup holds a QStringList of store files, and run hands each one to copyOne. That function does all of the SQLite-specific work itself. It opens a SqliteConnection, begins a read transaction, counts rows, copies the pages into the target, commits, and switches the target to a rollback journal. Then it reopens the copy, runs an integrity check and compares row counts with BackupCheck::compareRows. Only after that does it fill the manifest entry, measure size and sha256, and make the file read-only. Because the copying and the checking are tied to SQLite files, nothing else can supply a copy.

Everything around the copy is independent of the store: the rotation folder, the partial subfolder, the lock, the manifest, the clock notice and the pruning. So I will keep run and put the store-specific part behind an interface, StoreCopy. Its write(partial, &written) produces the files in the partial folder, checks them, and returns an error text or the list of Written records, each with a fileName and rows. The existing SQLite steps move into FileStoreCopy, so a file store behaves as before. A server implementation can dump the data its own way and check it its own way, and its rows go into the manifest the same way.

I am deliberately leaving the manifest-writing steps in run: the measuring, the read-only permission and appending the entry. They are the same for any store, and the manifest's format should not depend on which store made it. A measure failure still abandons with the same "副本读不出来" text. I will also keep the QStringList constructor, delegating to FileStoreCopy. That way existing callers and DailyBackup's file-based constructor keep working, and DailyBackup gains a constructor that takes a shared StoreCopy. Since DailyBackup's thread now captures the shared pointer, the copy object has to tolerate being used from a worker thread. The comment there should say that the copy opens its own connections on that thread, one backup at a time; the thread is waited on before a new one starts. BackupCheck::check similarly needs an overload that takes a verify callable, with the current integrity and row-count logic moved into a default verifyStoreFile. Otherwise a server archive would be checked as if it were an SQLite file.

For the leftover folder, I record madeFolder as whether rotation.folder() is missing before mkpath. In abandon, after removing the partial subfolder, I release the lock and then rmdir the folder, but only if this run created it. The lock is probably backed by something inside the folder, so it must be released first or the folder is not empty. rmdir only removes an empty directory, so a folder that turns out to hold anything else survives, and a pre-existing folder is never touched.

Edge cases. A copy that fails partway must report through abandon, like before, so the partial subfolder is cleared. A missing SQLite source still has to yield the "找不到" message from inside FileStoreCopy. An empty written list would produce a manifest with no entries, and that is probably something the server copy should never return.

Tests should pin down several things. A file store still produces read-only copies whose manifest rows and checksums match. A failing StoreCopy in a fresh destination leaves no backup folder, while the same failure in an existing folder leaves that folder and its earlier backups intact. The entries follow the Written records. It is also worth extending the benchmark to time a backup and a restore against a scratch PostgreSQL server.